Several fuzz targets start the environment, silence its printing, and make their own temporary folder under /tmp with the same hand-written "ready" flag code in each. The code is duplicated and easy to get subtly wrong. Fuzz targets should get a started, quiet environment and a per-process scratch folder in a shared, one-line way.

Today this target keeps a plain static bool and, on its first input, calls boot_once and quiet, makes a folder with mkdtemp from a "/tmp/zan-fuzz-deep-XXXXXX" template (aborting on failure), builds a "%" file literal for fz-self.zan, writes a self-including file, and sets include_self. The preprocessor target repeats the same pattern with its own template, and the font/image target repeats it without making a folder. I want the shared support code to offer a function that starts once quietly and evaluates setup source, returning true. A second function should hand back a process-owned folder under /tmp as a file literal ending in "/", made on its first call.

Each target then initialises a function-local static const bool from a lambda or a direct call. That gives one-time setup without a manual flag, and the (void) cast silences the unused warning. Here include_self is assigned inside the lambda before start_quiet evaluates the write. Because scratch_folder already ends in "/", the file name is appended without a slash. The preprocessor target can drop its own dir static and <cstdlib>, and it can substitute scratch_folder() for %FZ/. Probably this file's mkdtemp includes can go too, which I still need to check. A test should confirm that repeated calls return the same folder and that it exists.